The simulated controller and the capture-replay controller each carry their own copy of the same plumbing: a background thread that pumps about every millisecond in real-time mode, and the "is the controller still alive" guard on closures posted to the UI thread. The copies have already drifted. The simulator's thread cannot be started twice safely and does not avoid joining itself, while the replay one handles both. I want one shared behaviour for both back ends, so fixes land once and the two cannot diverge again.

Right now SimController::Start spins up its own std::thread running PumpLoop, which calls Pump and then waits up to 1 ms on thread_cv_ for stop_. Stop sets stop_, notifies and joins if the thread is joinable. ReplayController does the same job through PumpThread, declared in the replay header. PumpThread returns early from Start when the thread is already running, and its Stop skips the join when called from the pump thread itself. The simulator's copy has neither guard. A second real-time Start would assign over a joinable std::thread, and a Stop reached from inside Pump would try to join itself. Both controllers also keep their own alive_ token and a private ChangeEvent, and the simulator writes its unplug closure inline in UnplugLocked.

My plan is to move PumpThread, and probably PumpMode with it, into a small sim pump header that both controllers include. SimController then holds a PumpThread pump_ as its last member, so it stops before the rest of the object is torn down, and Start and Stop just forward to it. The alive_ token, ChangeEvent and a new UnplugEvent move into HidController as protected helpers. Any future back end gets the same guarded closures instead of copying them a third time. Moving the thread/condvar/chrono includes out of the controller files follows from this. The replay parser's private HexValue can go as well, in favour of the shared HexDigitValue from the protocol header.

The base comment says a back end's destructor resets alive_ first, so I still need to check that each destructor actually does that. Otherwise closures already queued could run against a half-destroyed controller. Tests should pin down a few things. Start then Stop in real-time mode pumps and joins cleanly, and calling Start twice does not crash. Change and unplug closures posted before the controller is destroyed do nothing when they run afterwards. The unplug event fires only when the device is handed out and not yet closed.